Running clang-format over the EXIF orientation test file reflows its hand-laid byte tables. These are the little-endian header builder and the table of test cases. The reflow scatters the bytes across arbitrary line breaks, so the header, entry fields and offsets can no longer be read at a glance. The formatter should still run on the file, and these tables should keep their current layout.

LittleWith returns a brace list of bytes. I deliberately grouped it so each line is one part of the structure: the 'I','I',42 header plus directory offset and entry count, then tag and type, then count and value, then the trailing next-directory link. kCases is a table with one case per line, and several entries carry inline lambdas that tweak specific bytes, such as CountBeyondEnd setting b[8] and b[9] to 0xff, or EntryCutShort resizing to 20. A column-limit reflow would pack or split these lists wherever it likes, and that destroys the alignment reviewers rely on to check offsets against the TIFF layout.

I prefer fencing just these two blocks with clang-format off/on over raising the column limit or disabling formatting for the whole file. That keeps Prefixed and the test fixture class formatted normally. Each region should open right before the construct and close right after its closing brace, so nothing else gets exempted by accident. No test behaviour changes. The only check needed is that running the formatter leaves both tables byte-for-byte as they are.